When Ctrl+C is pressed just as the server starts, before its own serving loop has taken over SIGINT, the interpreter's handler catches it and the serving loop starts anyway and keeps running. The server should stop with an "interrupted" ending for any Ctrl+C after serving is requested, even one that arrives before the loop begins.

Right now serve_forever() installs its SIGINT handler through an InterruptScope local to the implementation file, built from wake_write_ at the top of the loop. Any signal that comes between serve() being entered and that point goes to the interpreter's handler. That handler only sets a pending flag, and nothing checks the flag while we hold the host, so the interrupt is effectively lost until serving ends some other way. To close the window I make InterruptScope a public nested class of Server32Host, constructed from the host so it can read wake_write_. serve() creates it first and then calls PyErr_CheckSignals(). Once our handler is in place, any earlier Ctrl+C has to be sitting in the interpreter's pending state, and any later one is caught by on_interrupt.

If the check raises KeyboardInterrupt, I treat the ending as Interrupted and skip the loop. I clear any exception the check raises, including one that is not KeyboardInterrupt. serve_forever() no longer installs the scope itself, so callers must hold one. The header then needs <csignal> for struct sigaction. Because g_wake_fd and g_interrupted are process globals, only one scope may exist at a time. A test should send SIGINT before serve() starts serving and expect an Interrupted ending without serving, and it should also check that the previous handler is restored afterwards.